A list box's Columns setting does not give columns. Setting it, in code or from a form description, only turns on tab stops, and the entries still run in one long scrolling list. ItemHeight in a form description is read and then dropped. A list with Columns = 3 should run its entries down one column and on into the next, with the columns sharing the width and the list scrolling sideways. ItemHeight should take effect. Both should work when set after the window exists. Separately, changing, inserting or deleting a rich edit line should leave the other lines' colours alone, and this needs a test.

Today, when columns_ is above zero, TListBox::CreateParams adds LBS_USETABSTOPS and nothing else. The "Columns" property only stores columns_, so a list whose handle already exists never sees the change. "ItemHeight" sits in the same empty branch as ExtendedSelect and IntegralHeight, so its value is thrown away. The cause is simple: the window is never made multicolumn, no column width is ever set, and the item height never reaches the control.

Multicolumn is a creation-time style. So in CreateParams, when columns_ is set, I swap WS_VSCROLL for LBS_MULTICOLUMN plus WS_HSCROLL. The column width is ClientWidth() / columns_, and I send it through LB_SETCOLUMNWIDTH from one helper, ApplyColumnWidth. I call that helper in CreateWnd and again after WM_SIZE, so the columns follow the control's width. I could instead flip the style bit with SetWindowLong on the live window. I don't trust the list box to pick up LBS_MULTICOLUMN after creation, so SetColumns recreates the window when a handle exists. That recreation has to carry the entries, their objects and the selected index across. I copy them into a TStringList, destroy the handle, refill items_, set pendingIndex_, and call HandleNeeded. CreateWnd already flushes items_ and applies pendingIndex_.

Item height behaves much the same. SetItemHeight stores itemHeight_ and, when a handle exists and the value is positive, sends LB_SETITEMHEIGHT and invalidates. CreateWnd sends the stored height again, so it survives a recreate caused by a later SetColumns. ItemHeight() asks the window when a handle exists and otherwise returns the stored value. In SetProperty, "ItemHeight" and "Columns" now go through the setters. ExtendedSelect and IntegralHeight stay ignored.

The test drives the runtime path. Make creates the list on a shown form, then sets the item height to 20 and the columns to 3, then adds twelve entries. It checks these points:
- LB_GETITEMHEIGHT reports 20, so the height outlived the recreate.
- The style carries LBS_MULTICOLUMN.
- Item 1 sits directly below item 0, 20 pixels down.
- The item at index ClientHeight() / 20 starts the next column, ClientWidth() / 3 to the right and at the same top.
- An item's rect is 20 high.
- Count is 12 and item 11 reads back.

Computing perColumn from ClientHeight() after creation matters, because the horizontal scrollbar may take some of the height. A second test pins down that rich edit line edits stay local:
- Put replaces the text and the line keeps its own colour (red stays red).
- Insert and Delete shift the later lines without recolouring them.
- Text uses "\r\n" between lines, and Count and indexing agree.

It finds line starts with EM_LINEINDEX so the checks don't assume offsets.

Last, TearDown has to use form->Free() rather than delete. The TForm destructor now only fires OnDestroy and destroys the window itself when destruction was not prepared beforehand. A plain delete runs after the derived parts are gone. Free probably goes through BeforeDestruction first, which is the path that should run in tests. Other tests that delete forms directly probably need the same swap.